The range benchmark reports only one sustained figure today. With 20 connectors sending as fast as replies come back, it gives shots a second against a target of at least 1000, and it says nothing about how long each shot waits for its reply under that load. Because the connectors run flat out, it also never shows how the range behaves at the rate we actually target. The benchmark should also measure each shot's time to its reply under load, at a steady 1000 shots a second as well as flat out, and report p50, p99 and max against a p99 target of 5 ms. That way a commit that stalls now and then shows up in the numbers.

At present `Throughput` starts 20 connector threads for 5 seconds. Each thread sends a shot, waits for the reply, and on a 200 bumps a shared atomic `acked`. The function then prints one line: shots acknowledged, seconds, and shots a second against the target of at least 1000. It records no per-shot timing. That means an occasional long commit, such as the store pausing a commit to copy its write-ahead log, disappears into the average. A rate-only figure cannot separate "fast on average" from "fast every time", and the second is what a 5 ms p99 target needs.

I am replacing it with `Load(port, perSecond)`. For each shot it records the time from just before `Send` to the moment `Reply` returns, in milliseconds. I keep these per connector in `perConnector`, one vector per thread, so no thread touches another's storage and I need neither a mutex nor an atomic. `acked` goes away because the total count is just the merged size. After the threads join, I merge the vectors, sort them, and take quantiles by the same index formula `PushLatency` already uses. The printed line gives the count, the seconds, the rate, and p50, p99 and max.

The rate target has to stay meaningful, so I run the function twice from the client thread in `main`. `Load(port, 1000)` paces the combined load to 1000 shots a second, which gives each connector a gap of kConnectors / perSecond seconds. `Load(port, 0)` keeps the old flat-out run, which is still the throughput figure. Pacing from a single clock would send all 20 connectors' shots in lockstep bursts and inflate the tail for a reason unrelated to the range. To avoid that, each connector's first deadline is offset by gap × c / kConnectors from `start`. Each then sleeps until `next` and advances `next` by one gap. I advance from the schedule rather than from now, so a slow reply does not lower the rate; the loop simply catches up. I take the send time after the sleep, so the recorded wait reflects only the range and never the pacing.

There are a few edge cases. If every connector fails its first reply and returns early, `ms` is empty. Indexing it, or computing size − 1, would go wrong, so I print "load: no shot acknowledged" and return. A connector that gets a non-200 still returns early, as it did before, and keeps the timings it already has. With perSecond at 0 the gap is zero and the sleep is skipped completely. The header comment at the top of the file has to say that there are now two loaded runs, one paced to 1000 a second and one flat out.

This likely pairs with the store work beside it, which moves the WAL checkpoint off the commit path. The paced p99 is the number that should show that work paying off. The benchmark cannot assert that itself, since it only prints. The store's own test covers the log staying bounded while a reader reads alongside.

No unit test pins this file down, because it is a benchmark. When I check it by running it, I am looking for these things: both lines print; the paced run reports close to 1000 shots a second rather than far below it; and the p50, p99 and max values come out in order. I also want the flat-out run's rate to stay at or above its previous level.